When a save is refused because the project exceeds the maximum file size, the message only gives the two sizes. Unused pictures left in the theme, for example by undoing a new background, can push a project past the limit. In that case the user is left stuck with no hint of what to do. The refusal should say that Save As (Minimal) would leave those pictures out and fit.

Today Streamer::close throws a plain std::runtime_error when a file stream is past maximumFileSize(). The saving code cannot tell that refusal apart from a failed write such as "No space left on device". It therefore has no safe point at which to add advice.

I'll make the size refusal its own type, TooLarge, derived from std::runtime_error. Existing catchers and tests that expect a runtime_error keep working, while VelmoraDocument::save can catch this type specifically. I won't parse the message text. There the document appends a way out only for a non-minimal save, and only when the minimal save leaves out at least one picture and its size is within the bound. A minimal save that is refused rethrows unchanged.

A test should pin the boundary: advice when the bound equals the minimal size, none when it is one byte less, and singular versus plural wording. The header comment on close() also needs updating.